The window's texts are hard-coded in Chinese, so English-speaking users cannot read the interface. The window should appear in English when the system language is English, or when the user asks for it with --lang en. It should stay in Chinese otherwise, or with --lang zh.

Right now every caption, tooltip and message is a Chinese string literal passed straight to the widget. The snap checkbox is one case: its "吸附(&S)" label and its ±250 ms tooltip are built here in the shared helpers. The application can load a translator for the English texts, but a literal never goes through one. I want a single free helper, Tr, declared in the shared header and defined here. It wraps QCoreApplication::translate with the fixed context "mp3cutter". Some of these widgets are built by plain functions, not QObject subclasses, so QObject::tr is not available, and a class-based context would split one translation context into many. With a fixed context, lupdate can also pick up the strings in static tables marked QT_TRANSLATE_NOOP.

Other files need the same treatment. Their literals get wrapped in Tr. Strings that embed a value should use a %1 placeholder so the translator can reorder them. The message constants become functions, because a constant would be fixed before the translator loads. A test should check that Tr returns the Chinese source when no translator is installed and the English text once the English file is loaded. It should also check that the snap box's caption keeps its &S access key, and that its accessible description still matches the translated tooltip.